Undo runs its whole reversal synchronously on the main thread. When an item has to go back to a volume that stops answering, such as a stalled network or FUSE mount, the window freezes until the volume returns. Undo should never hang the window. Steps should still reverse each action exactly once and in order, and failures should still be reported to the user.

Today `TarrowUndo::undo` pops the latest action and reverses it right away. `Reverser` calls `Trash::restore`, `FileSystem::moveNoReplace` and `Trash::moveToTrash` inline, and `Icons::moved` runs per item. The function returns the joined failure reasons as an optional. Only the cross-volume items already go to the copy engine in the background, so one blocking syscall on a dead mount holds the event loop. I want a step to run as a long job and `undo` to return at once. The result then arrives through an `ended` callback taking the optional failure, and `later` still carries the copy-engine failures. Once the work runs on a worker, two quick undo presses could overlap. So steps queue, and each one takes the top of the stack only when its turn comes. That way nothing is reversed twice and no two actions are reversed at once. A step that finds the stack empty still calls `ended`, without posting files-changed.

On the worker, the reverser can't touch `Icons`, which is main-thread only. It collects icon keys with `keyOf` and errnos instead, and the main thread applies them in one `movedKeys` write. It should check for cancellation between items so a quit can stop it. The caller in `MenuCommands::edit` has to switch to the callback form. Tests should confirm two things against a stalled mount: the main thread stays free while a step is held, and a second undo asked during the first waits and then reverses the next action.